The user API object's base class does everything itself: networking, the request package and flows, topic subscriptions, secrets, the handshake and login. It is hard to follow and hard to test. Split these concerns into separate collaborators that the base owns. Callers that build framed requests, such as SendFramed and the test helpers, must keep working unchanged under the same request mutex.

Today SendFramed takes a CMutexGuard on m_RequestMutex. It prepares m_RequestPackage with the frame's TID, sets the request ID, and for up to two describes copies the caller's structure onto the stack. It then packs it into the area that AddField returns and wipes the copy. Once the request path moves into its own object, the base no longer has m_RequestPackage or m_RequestMutex as members. It keeps only protected accessors, GetRequestMutex and GetRequestPackage, which forward to that object. Dialog and query sends forward the same way.

So in this function I take the guard through GetRequestMutex(), fetch the package pointer once into a local, and use it for PreparePackage, SetRequestID and AddField. The behaviour stays the same: the same mutex, the same package, the same stack copy and wipe. The other option is to make the path object visible to subclasses. That would spread the new type further than needed. The test helpers that lock the request mutex, and the one that reads the package buffer, need the same switch to the accessors. A test should still find no password bytes in the request buffer or the object after a framed request.